Reading a user's test results is slow when the reader has many scores. Each time the results are listed, filtered or used for the base reading speed, the scores file goes through the general property-list reader. The whole score list is copied. Every score also gets a freshly built string key just to spot repeated stories. With the new results views coming for administrators, this happens often. Loading and base-reading-speed work should be noticeably cheaper. The stored data, the load status, and which stories count as the same must not change.

Today `ScoresList::load` clears the list and always goes through `readPlistFile`, then maps `kFileNotFound` to a status of 0. `ScoresFileStore::scores` copies the vector out of a freshly opened list with `scores()` and then appends the pending scores for that user. `baseReadingSpeed` keeps an `unordered_set<std::string>` when repeated cancelled stories are excluded. For every score it builds a new string from `scoreName` of the name, a NUL, and `scoreName` of the set. That is two or three allocations per score, and the filtered list in the other file has its own copy of the same key builder.

For the keys, I'd rather not allocate at all. A key made of two `string_view`s into the score works, with each view cut the way stored names are cut: at the first NUL, then to `ScoreRecord::kMaxNameBytes`. The header comment says names compare as cut to 79 bytes. I need to check that this cut really matches what `scoreName` and `sameStory` do; otherwise the set could treat stories differently from the rest of the store. I'll give the key a defaulted `==`, a hash that combines both views, and a set alias declared in the header. That way the filtered list can share it and drop its private `storyKey`. The views point into the score, so the scores must outlive the set. In `baseReadingSpeed` they come from a const reference that lives through the loop, and reserving `scores.size()` avoids rehashing.

For loading, I'll add a quick pass for the common file shape. Read the bytes with `fs::readFile`, capped at `kMaxPlistBytes` and refusing links. Hand them to `readScoresXml`. If that succeeds, the status is 0 and we're done. Anything else falls through to the existing plist reader: a missing file, a refused link, an oversize file, or a layout the quick reader doesn't accept. This keeps the current behaviour, including missing file giving status 0. One thing I must confirm is that `readScoresXml` leaves `m_scores` empty when it returns false, or that the fallback clears it. Otherwise a half-read list could leak into the slow path.

For the copy, `open(user)` hands back the list by value, so a `takeScores() &&` can move the vector out of the temporary. The pending scores are still appended afterwards. I'll also wrap the long alert line and use the single-space namespace comments the other files are moving to.

Tests should pin down several things. Two scores whose names differ only past the stored length, or after an embedded NUL, count as the same story in `baseReadingSpeed`, matching `sameStory`. The same name in different sets stays distinct. A typical scores file loads to exactly the records the plist reader would produce. A file the quick reader rejects still loads through the old path with the same status, and a missing file yields an empty list with status 0. `scores(user)` still includes pending scores after the move.